An installed copy of the program has read-only drawing and sound files, and today an ordinary user gets an error beep instead of a drawing, or "Error - cannot open file" and no sound at all. Read-only files should draw and play normally, and only unreadable files should count as missing. The tests should run these cases as an ordinary user, because the test suite runs as root.

Right now draw_drawing and play_sample open their files with "r+b". A file that may not be written fails that open, so the drawing counts as missing and beeps, and the sound stops the program after a key. One test even pins this down as wanted (read_only_file_counts_as_missing). The fix in the program is to open with "rb" and to correct the header comment. The harder part is the tests. They run as root, and root ignores permissions. The current test flips seteuid to 65534 inside a scratch folder under the build tree. But a checkout under /root, or under a mktemp -d folder, cannot be entered by that user, so that test cannot really show that the ordinary user reads the file.

So the helper header should declare an ordinary_user_id and a way to enter a per-test folder under the system's temporary folder. That folder is owned by the ordinary user and open to everyone, and the data files are copied in as root-owned read-only files. The header also gets become_ordinary_user and become_root_again, and both do nothing when the test did not start as root. The group must be dropped before the user and restored after it. The tests should pin down three things: a 0444 drawing draws with no beep, a mode-0 file still counts as missing with one error beep, and a read-only sound plays with an empty console.